The Synchronisation screen starts, tracks and tears down its own worker thread for the merge. The search does the same in its own way, so each screen carries its own copy of fragile thread-lifetime code. Closing or destroying the screen while a merge runs depends on that hand-written teardown being right. The screen's commands are also reached through one index-based click handler and an opaque change handler, and its constructor is one long block. I want the merge to run on the project's shared background-run machinery, with readable per-command entry points and the same visible behaviour.

Today the screen keeps a raw `QThread* m_thread`, and `isRunning()` just checks that pointer for null. The implementation uses `QPointer` to guard it. The three buttons live in a `QList<QPushButton*>` indexed by the public `Button` enum. A single `Cmd0009_Click(int index)` slot sorts out help, close and synchronise, and `Txt0009_Change()` re-checks the boxes. Every screen that works off the interface thread repeats this thread bookkeeping: creating it, moving work onto it, knowing when it is gone, and making sure nothing outlives it. The search run has its own version with an atomic flag and a `unique_ptr<QThread>`. That duplication is the real problem, and teardown is where it hurts most.

I would rather not patch this screen's thread handling in place. I want to hold a `BackgroundRunner` by value and let `isRunning()` forward to it. The search run is moving to the same helper, so both screens end up with one implementation of start, cancel and finish. Member order matters here. The merge in `m_merge` is used by the worker, so the runner must be declared last. It is then destroyed first, and the run ends before the merge it touches goes away. I still want an explicit `m_runner.cancel()` in the destructor, because the run owns connections on its own thread. I should confirm in the runner's code that `cancel()` waits for the worker to stop rather than only flagging it.

While the thread code is being replaced, I also want to split the index dispatch into `showHelp`, `closeScreen` (refused while a run is going) and `synchronise`. `updateCommands` replaces the text-change handler and enables Synchronisation only when all four second-database boxes are filled. The buttons become three named pointers, so the `Button` enum goes. The constructor breaks into `buildEntries`, `buildProgress`, `buildButtons` and `setTabOrders`. `addBox` places each box in the grid and wires it to `updateCommands`. The result display moves into `showOutcome`. Callers or tests that used `Cmd0009_Click` or the `Button` enum need updating, and the source file drops its `QThread` and `QPointer` includes.

A test should check that the object names (`Txt0009(n)`, `Fra0009(0)`, `Fra0009(1)`) are unchanged. It should also check that Synchronisation follows the four boxes, and that `isRunning()` is true during a hooked merge and false after `runFinished`. Closing or rejecting mid-run must be refused, and destroying the screen mid-run must end cleanly without touching a freed merge.